The company selection has two problems. First, company numbers and index keys travel as plain 32-bit ints, so a firm number above 2^31 does not reach the filter unchanged. Second, each criterion row sends one select statement per value. A row that matches a huge number of values, such as a million name words, therefore runs that many statements and becomes very slow. Numbers need to survive at full 64-bit width, and a runner should be able to resolve all values of a row in one pass while giving the same result.

Today StatementRunner::peno returns QList<int>, and combine takes and returns lists of int. The callers build one per-value statement per key of a criterion row and run each one through peno. That has two costs. Any peno or key above the int range gets truncated somewhere on its way to the filter. And the number of engine round trips grows with the number of keys in the row, which hurts badly for common name words. I'll add a single alias, PenoList = QList<qint64>, and use it for peno, combine and the lists passed to combine, so the 64-bit width is declared in one place.

For the per-key loop I'm adding a virtual penoPerValue. It takes a small ValueIndex (the per-value statement prefix, the table and the key field), the keys, and a stopAtEmpty flag. The default does exactly what callers do now: it runs prefix plus key for each key in order and stops after the first empty result when stopAtEmpty is set, so the returned list can be shorter than keys. That keeps runners that only implement peno, such as the test RecordingRunner, working and still recording each statement. The engine runner can override it with one joined query over a temporary table of keys. I chose a hook on the runner over rewriting the statements in the caller because combine already follows the same "runner may compute it differently" pattern. TimedRunner also has to forward penoPerValue, or the batched path would escape its timing.

Elsewhere, ExcludedFirm::peno and any other int-typed peno holders need widening to qint64. Tests should check that a number above 2^31 round-trips intact. They should also check that the default penoPerValue stops right after the first empty list when stopAtEmpty is set, and that the engine override returns the same per-key lists, in key order, as the one-statement-per-key path.